Saving frames as BMP is slower than it needs to be. The decoder writes BGR rows top-down, and the BMP writer then has to gather every row into its own piece to produce the bottom-up layout the format expects. The wanted outcome is that BMP output writes its pixel data as a single contiguous block. All other paths and the player's picture display must still show frames the right way up.

Today FrameConverter::convert hands sws_scale a target that starts at out.bytes.data() with a stride of out.stride(). That assumes row 0 sits at the start of the buffer. Once a BgrImage can hold its rows bottom first, which is what a BMP file stores, that assumption places the picture upside down. Rather than flipping rows after conversion, I point the target at out.row(0) and pass out.rowStep() as the stride. For a bottom-first image I expect rowStep to be negative, so sws_scale fills the rows in reverse with no extra copy. I cast it to int because sws_scale takes int strides.

The layout choice comes from elsewhere. The BMP frame writer marks its spare pictures as bottomFirst. writeBmpFile then sends headers plus one span covering the whole image, with its size checked by checkedImageSize. The display path in toQImage has to give the same pixels for both layouts. The test should pin that down on a width-5 image, where every row ends in a padding byte that must be skipped.